When the administrator saves a station in the admin wizard and one of its machines has no send or receive options row, the wizard says that machine's options are missing and tells them to go back to step 2 and press Next. That advice is wrong: the options steps list only machines that are in T_DNC_MACHINES, so a missing row means the machine was deleted from the database meanwhile, and redoing step 2 does not help. The message should say what actually happened, and the wizard should itself re-read the machines from the database so the administrator can check them and continue.

Today CollectStationSettings builds lookups from machine id to options row for State.SendRows and State.ReceiveRows. For each station machine whose CMD_TYPE sends or receives, it looks up the matching row, and if there is none it calls the missing lambda. That lambda writes an error naming the send or receive options and telling the user to go back to step 2. SaveStation shows that error and returns, leaving the wizard on the last step with the same stale data. The options steps are filled only from machines that still exist in T_DNC_MACHINES. So a station row without an options row almost always means the machine was removed by someone else while the wizard was open. Pressing Next again does not bring it back, and the user is left without a clear way out.

I want the message to state the real cause: the machine with that MACHINE_ID is no longer in the database, the station cannot be saved, and the machines have been read again. Since the send/receive distinction no longer matters to the user, the lambda takes only the machine id. I also add a short comment explaining why a missing row means a deleted machine. In SaveStation, after showing the message, I clear State.StepLoaded for steps 1 to 3 and call ShowStep(1). Clearing these flags should probably make EnterStep reload the machines and both options steps from the database, but I still need to check that. If that reload fails, ShowStep already falls back through PreviousStep. I show the message before ShowStep so that any database error from the reload appears after it, over the step where it can be fixed. The alternative would be to reload only the options steps, but the machine list in step 1 is stale as well, so that is where the user should land.

A test should build a station row whose machine is absent from the options rows, for both a sending and a receiving CMD_TYPE. It should check that CollectStationSettings returns false with the new text, and that SaveStation leaves the wizard on step 1 with steps 1 to 3 marked as not loaded.